The region-file and country-file loaders each carry their own copy of the code that finds a data file along the "file_path" resource. That copy goes through a fixed-length buffer, so long paths can be cut short. Data files should be found the same way everywhere, with no length limit.

Today the region loader and the country-file loader each define a local `data_path`. It reads `RES_get("file_path")` and returns the bare name when that is null or empty. Otherwise it sizes a vector to the two lengths plus 16 and calls `FILE_add_path` into it. `FILE_add_path` copies its result out through `put_out`, probably bounded by `FILE_NAME_LEN`. So the caller's buffer size and the limit the function assumes are unrelated, and a long `file_path` is probably truncated. The joining logic already lives in `FILE_add_path` as a `std::string`, so the helper only loses information by going through a C buffer.

I'll move the join into a private helper in the files module and keep `FILE_add_path` as a thin wrapper that still writes into `out`. Next to it I'll add a string-returning variant bound to "file_path", and both loaders will call that variant. The header comment on `FILE_add_path` should state that it truncates. The same rules must hold as before: a null or empty path returns the name, stdio names and full paths pass through unchanged, a null name becomes empty, and no second "/" is added after a trailing one. The country loader's `bad_alloc` catch still fits. The places and colours lookups probably need a look too.

Tests should cover a path longer than `FILE_NAME_LEN`, an unset `file_path`, a full path, and a path with a trailing "/".